The MIDI engine tests are flaky on slow or busy machines. Some of them wait a fixed time and hope the engine is ready. One is the live drums tempo test, which waits before the player starts. Another is the live instrument test, which waits for the musician's last messages to drain before it clears what the instrument heard. Others give up after short time-outs. On a loaded CI box these guesses fail for no real reason. The tests should wait for the real condition and fail only on a genuine hang.

Today liveDrumsFollowThePlayersTempo sleeps for one second with QTest::qWait and then assumes the engine's input is listening to the player. In liveInstrumentHearsThePlayingAndIsReleased, it sleeps 100 ms and then clears the instrument's messages. It assumes everything the engine was passing on has already arrived. Both are guesses about timing. On a slow machine the engine may not be connected yet, or a late message may land after the clear and spoil the next comparisons. playbackStopsEarly waits up to 5000 ms for three drum note-ons, which is tight under load.

For the drums test I want an observable readiness signal. The engine opens its input after its output, so once it listens, the player has two connections: the test's own sink and the engine's input. I can poll with QTRY_VERIFY_WITH_TIMEOUT until player.connections().size() >= 2, or until the engine has ended, so a failed start still reports engine.error(). For the instrument test a sleep can't prove the pipeline is empty. Instead I send a marker through the player, a sustain-pedal release on channel 0 (0xb0, 64, 0), and wait until the instrument has received it. The engine passes the playing on in order, so everything sent before the marker has arrived by then. A pedal release is harmless to the musical state. The marker is cleared right after, together with the rest.

The time-outs go up to 30000 ms. They now only guard against hangs, and a passing run returns as soon as its condition holds. I'm raising the GUI window tests' 3000 ms waits to 30000 ms for the same reason. The tests should still pin down the same behaviour as before, without relying on wall-clock luck.